The File menu shows no shortcut key for New, even though Ctrl+N runs it. A seat field whose number contains a group separator is reported only as "not a number", with no hint about separators. Only the probe diameter gets that explanation. Both should be explained to the user, in the user's language.

The window's string ids stop at kRestorePreviousGridFileTitle = 1132. After that comes a gap, and then kNameOutsideCodePage and its title, which sit at 1148 and 1149 at the end of the range. The error path already gives the probe diameter its own group-separator message. Any other field with the same mistake falls through to kFieldNotANumber, which names only the field and its text. The File menu item for New likewise has no text for the key name of its accelerator. I am adding two ids right after 1132. kFileNewShortcut (1133) is the key as the menu shows it. kSeatFieldHasGroupSeparator (1134) takes the field name, the text, the group separator and the decimal separator as %1 to %4. The probe diameter message leads with the text and puts the field name nowhere, so this is a new message rather than a reuse of that one.

Placing the ids at 1133 and 1134 keeps the window's texts contiguous and leaves 1148 and 1149 in place. The comment about following the last id has to say 1134 now. The language tables probably need entries for both ids, and that still needs a look. A test should check that a group separator in a non-probe field fills all four placeholders in the new message. It should also check that the probe diameter still gets its own message.